The capture tool can only draw the frame the program itself makes. A student's changed cube part (new numbers, calls reordered, a push or pop switched off) can be read as a lab text, but there is no way to get a picture or a step listing of it from the command line. The tool needs a `--calls` option that takes a lab text and draws the frame, or its steps, with those calls instead. A GL error such as a stack underflow should show in the steps. Bad lab text, or a lab that conflicts with `--mode`, should be refused with one clear line.

The capture tests already check two things: every bad argument is refused with one line, and `--steps` and `--json` follow the frame. Nothing covers a lab. The recorder now matches calls by place and can write each call's lab text and the GL error it raised. So the remaining gap is the command line: `--calls` has to reach the lab parser and the recorder, and I want tests at that level. Checking the parser or the recorder alone would not show that the drawn frame actually changes.

For refusals I add two cases to the existing table. The first is text that ends inside a call. The parser reports where and what it expected, so I pin the exact line "--calls: character 39: expected ")", found the end". The second is a lab without push/pop given with `--mode on`. The lab text decides the mode, so the tool should say the calls are the ones without push/pop and tell the user to leave `--mode` out. I think that is better than quietly picking one of the two.

For the picture I swap the grey cube's rotate and translate inside its push/pop and draw at `--angle 90`. With translate first, the cube sits at (1, 0, 0) whatever its angle. The program's own order puts it at (0, 1, 0) at 90 degrees. So I check that grey is at the projected (1, 0, 0) and not at (0, 1, 0). I also check that the blue cube is still at (1.5, 1.5, 0), since that part of the frame is unchanged. This depends on the cubes keeping the colour set before their place. The recorder's notes say that holds as long as the swapped calls stay within the grey cube's place.

The second case switches off the first push with "-". The first pop then has nothing to pop, since the stack is at depth 1, so GL raises GL_STACK_UNDERFLOW. The later pop has its own push before it, so it does not underflow. In the `--steps --json` output I look for two things. The switched-off call should be listed as "// glPushMatrix()", with its lab text "-glPushMatrix()" and depth 1. An "error" of "GL_STACK_UNDERFLOW" should appear somewhere. Both exit statuses should be 0: a lab that misbehaves in GL is still a valid lab to draw.

The second capture reuses `status` and `out` from the structured binding, so I assign the new result with `std::tie` and include `<tuple>`. The lab text is wrapped in single quotes, which probably means the capture helper passes its arguments through a shell. That needs a quick check so the parentheses and semicolons reach the tool intact.